The sources and tests use the `u"..."_s` literal suffix from `Qt::Literals::StringLiterals`, so they only build against Qt versions that provide that namespace. We probably need to build with an older Qt as well, and right now these files fail there. Every QString literal in the affected job, catalog and menu-item classes and their tests should compile on both old and new Qt. Registration names, XML tag names and test data must stay exactly the same, so that lookups, COM registration and the existing test expectations behave as before.

Today each file opens with `using namespace Qt::Literals::StringLiterals;` and builds its QString constants with `_s`. Examples are the registration key `Castowe.cJobDisk`, the `JobDisk` pattern, and the child tag names passed to `Rules::text`, `Rules::number` and `Rules::trimmedText`, such as `AppId`, `Description`, `ExeName`, `InterfaceType`, `Path`, `JobIcon` and `Type`. The suffix and its namespace only exist in newer Qt, so the using-directive alone is enough to break compilation on an older toolchain. That is probably the cause.

I'll swap every `_s` literal for `QStringLiteral(...)` and delete the using-directive in each file. `QStringLiteral` exists in both Qt 5 and Qt 6 and still builds the string data at compile time, so nothing new is converted at runtime. `QLatin1String` or `QString::fromUtf8` would also compile, but they change the type or add a runtime conversion. A `QT_VERSION` shim would leave two spellings scattered across the files. The `u" cJobDisk.Create() "` style arguments to `Com::trail` are plain char16_t literals with no suffix, so they stay as they are.

A few spots need care. In the tests' `entry` helper, one XML literal is split over several adjacent string pieces with `_s` on the last piece and `.arg(...)` called on it. Adjacent literals concatenate inside the macro argument, so wrapping the whole run in a single `QStringLiteral(...)` and calling `.arg` on the result keeps the text the same. Empty literals become `QStringLiteral("")`, and values containing apostrophes such as `O'NEIL` carry over unchanged. The same treatment applies to the catalog and menu-item classes, including the file-scope `LanguagesPath` constant, and to any other file that still has the directive. I still need to grep for leftovers.

This is a purely textual change, so no new test is needed. The existing ones should pin it down. The JobsDisk tests check exact pair matching, that the first entry wins, and the empty-list behaviour. They must keep passing with identical expected strings, which shows that tag names and registration keys are unchanged. The real check is that the project compiles against the older Qt.